The header comment on the read-aloud runner says how a run behaves but not how the desktop app is meant to wire it up. That covers who owns the engine, how start, stop and rate commands map to it, and how sink calls reach the GUI thread. Someone wiring up the view has to guess. Document the intended wiring.

Today the class comment says the runner reads a chapter on a worker thread through a SpeechEngine and reports to a ReadAloudSink. It also says at most one run exists, that start() stops and waits for the previous run, and that stop() ends a run after the current piece. It says nothing about how the desktop app drives it. The threading is the part most easily got wrong. Sink calls arrive on the worker, so the GUI must get them as queued calls and return at once. nextChapter is the one call that has to wait for the GUI thread's answer. That wait must also be woken by the stop token, or stop() could hang against a blocked worker.

I'll describe one controller on the GUI thread owning the engine (EspeakEngine::create on openDefaultOutput()), one runner and a sink. I'll say the null output is reported once in the status bar. I'll say how the start commands build a ChapterSnapshot from the chapter's paragraphs and call start() with the mode, paragraph and first glyph. The "停止朗读" command, the rate commands and voice selection get a line each, and voice selection restarts in FromPosition mode during a run. Closing the view calls stop() and wait(). The renderAudio comment gets matching wording, including that reading aloud may go on during rendering. This is comment only, so there is nothing to test, but the behaviour of the app code still needs checking against these notes.